Some lines in the type-ahead test and the held-input code run past the project's line-length limit. Trailing comments on neighbouring lines are also aligned with padding wider than the formatter's usual single space. These files need to match the formatter's output, so that formatting checks pass and later changes do not drag in unrelated whitespace noise.

This is purely a formatting pass, with no change in behaviour. In givenDuringUnseenWaitsActsInOrder, the declaration of firstNewId with its SQL query is too long for one line. It needs to break after the equals sign, which is where the formatter puts the break. The comments after meant and boxAfter are padded out further than the formatter wants, and so are the comments on m_droppedPresses and m_shownWaitLoop in the held-input header. The formatter aligns such comments to one space past the longest line in the group, so the padding should shrink to that.

Other changes go with it. In tellDropped, the logNote call should break so each argument sits on its own line. The header comment explaining waits has one line that runs past the column limit, and its text needs to reflow across the following line with the wording left exactly as it is. The test needs no new assertions, because nothing it checks changes. Running the formatter again should leave these files untouched, and the existing tests should still pass.